Every edit to any day of the week makes the conflict watch recompute the overlap conflicts for all seven days. On a large schedule this makes each keystroke or sort in the editor rebuild the whole week's overlaps. Only the days that actually changed should be re-examined, and the other days should keep their last results. The reported conflicts must stay the same as a full recomputation would give. That includes correct row numbers after a day is sorted, and file problems must still be reported alongside.

Today ConflictWatch::connectDays wires every day model's rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged signals straight to scheduleUpdate. The free function allConflicts then calls ConflictFinder::overlaps on the whole WeekTables and appends the file problems, then stable-sorts by day and row. Nothing remembers which day triggered the update, so an edit on one day pays for all seven. The finder already has an overlaps(int day, const DayTable&) form that I can call per day. Along the same lines, ConflictFinder splits each row's DotList equipment fields into a sorted QStringList for every row. It could split each distinct list once per day and compare small integer ids instead of strings, since a week repeats the same few lists.

I plan to keep a per-day cache of overlap results plus a dirty flag for each day, all seven starting dirty. Each day gets a small lambda that captures its index, sets the flag and calls scheduleUpdate. allConflicts becomes a member so it can reach the cache. It recomputes only the dirty days, clears their flags, and concatenates the cached lists before adding fileProblems. File problems stay computed across the week, because m_fileStates comes from the worker-thread check and is not tied to day edits. Overlaps never span days, so caching per day is sound. Any signal that reorders rows, such as a sort via layoutChanged, has to mark the day dirty, or the cached row indices go stale.

The test should set up conflicting pairs on Monday and Thursday. It then breaks Thursday's pair by moving a time and adds a terminal-sharing pair on Sunday. The result should show Monday unchanged, Thursday's conflict gone and Sunday's new one present. Finally it adds a row to Monday and sorts it, checking that the conflict now reports rows 1-2. The test should also wait for the file check to finish before ending.